A simulated unit configured with a fault stays faulty forever once the fault begins, after the set number of normally answered requests. We need a way to say in the unit file that the fault lasts only a given number of requests and then the unit answers normally again. This lets us test how the software recovers after a transient failure. The new unit-file key should be `fault.count`, with 0 meaning the fault never ends.

Today UnitFileParser::setKey matches numeric keys against the kNumbers table, checks each value against that key's maximum, and stores it in UnitConfig. For faults it handles fault.after and fault.seed. UnitState::beginRequest turns the fault on whenever requests is at least faultAfter and never turns it off. So the unit file can start a fault but cannot end it. I will add a faultCount field to UnitConfig, defaulting to 0 so existing unit files keep the permanent fault. I will add "fault.count" to kNumbers with the same 0xFFFFFFFF bound as fault.after and assign it in the branch chain before the fall-through that stores faultSeed. That order matters, because the final else catches every key that has not already matched.

In beginRequest, the unit counts as recovered when faultCount is nonzero and requests minus faultAfter is at least faultCount. The subtraction is unsigned, so it only means something once requests has reached faultAfter, and the requests >= faultAfter check still guards that. Tests should cover three cases. Count 0 keeps the fault on. With after=N and count=M, exactly M requests starting from request N are faulted, and the unit behaves normally before and after. The parser accepts 0xFFFFFFFF and rejects anything larger.